When a write fails because the system refuses permission (EPERM), the file wrapper's Write should report VQX_RESULT_ACCESS_DENIED. That keeps it in line with how out-of-space and file-too-big failures already get their own results. It should also report zero bytes written, so callers can tell a refused write from a transient or generic I/O failure and react to it.

The file tests already pin down errno mapping for a full device in NoSpaceLeftIsMapped and for FileTooBigIsMapped, but nothing covers a write the kernel refuses outright. I need a reproducible EPERM that needs no root or special mounts. A memfd created with MFD_ALLOW_SEALING and then sealed with F_SEAL_WRITE fits: opening it through its /proc/self/fd path in append mode still succeeds, and every later write fails with EPERM. Using a path keeps the test on the public CVQCAFFile::Open route instead of a descriptor-based back door. The errno-to-result translation behind Write still needs a look to be sure EPERM lands on VQX_RESULT_ACCESS_DENIED and does not fall through to a generic error. If it doesn't, that mapping has to change alongside the test.

The buffer is 1 << 17 bytes, which is probably larger than the stream's internal buffering. That forces the failure to surface inside Write rather than being deferred to Close, where it would be lost. The test should assert three things: the result code, that the in/out length comes back as 0 so no partial success is reported, and that GetSize stays 0 because the seal kept the file empty. Afterwards I close the wrapper and then the raw descriptor, so nothing leaks between tests.